The layered plugin's error table test checks only a few rows: 0x7007, 0x7008, 0x7004 and codes that have no row. Most rows, including the four-character host codes such as "DOC?", "!MEM" and "SEGM", go unchecked. The error codes are moving from scattered magic numbers to shared named constants, so every row needs a test that it still maps the same code to the same message.

Today the layered plugin's kErrors table is written with raw values such as 0x7001 and FourCC("DOC?"). I am switching it to named constants like kUserCanceled, kAINoDocumentError and kSPOutOfMemoryError. Several files also lose local definitions, such as kOutOfMemory, kNoDocument and kLayerCountError, in favour of the shared ones. A mistyped constant would silently move a message to the wrong code. The existing test would miss that, because it only checks 0x7007, 0x7008, 0x7004 and a few codes without a row.

So I extend the cases list in ErrorTableRowsAndCodesWithoutARow to cover every tag-message row. I write the expected codes as literal numbers and FourCC values rather than the new constants, so the test pins the actual numeric values and does not just repeat the constants back. For rows whose text is a tag, I compare against Tag2Msg of that tag instead of hard-coding the translated text. That keeps the test tied to the language file's mapping, not to its wording. I need to include frame/Language.h for Tag2Msg and hostapi/FourCC.h for FourCC. The four-character codes need an explicit ASErr cast to match the struct's code field.